The in-memory file service used in tests pretends that a folder can be swapped for another holding the same files, via a per-path generation count. The swap is now checked against real folders and links on disk. The fake should drop this pretence and stay simple.

Today a MemoryFolder takes its identity from MemoryFileService::FolderIdentity. That hashes the path and adds a generation count, which SwapFolder bumps in generations_. The swap it models is a folder "holding the same files" under a new identity. A real swap means a link or another user's folder in that place, so the fake case says little. The root-only test that puts a link to a stranger's folder where mainta was covers this truthfully. I drop SwapFolder, generations_ and FolderIdentity, and with them the header's <cstdint>.

The identity becomes {2, hash of path}, built in the constructor's initialiser. That relies on path_ being declared before identity_, as the present code already does. Two opens of one path should then always compare equal. Any memory-based test that still calls SwapFolder needs a look: it either goes or moves to the on-disk faults tests.